The main window holds the personal settings values and the computed daily need as loose public fields. These are first-run flag, name column width, age, height, weight, gender, activity, basal rate and daily calories. Any code can write them, and tests reach them through counters on the window. I want these values kept in one place that owns them. The window should show them read-only, and changes should go through the window as a user makes them. A completed calculation should be observable directly, so that tests can check it without relying on bookkeeping counters on the form.

Right now CalculateBMRButtonClick reads the three edits straight into AgeInYears, HeightInCm and WeightInKg and picks a sex. It returns if no gender is chosen. It computes the rate and need, refuses non-finite results with a message, and stores the results in public fields. It then updates the text and runs the follow-ups in a fixed order: targets, FirstRunOfProgram = 0, SaveIniFile, StoreDiaryNeed, then the per-day column. It also bumps m_completedCalculations, and SaveIniFile counts m_saveIniFileCalls. Every settings value is a public member, so anything can change it behind the window's back, and tests read it freely.

I'll move the values into a PersonalData QObject wrapping Settings::Values plus the basal rate. The form keeps an m_personal pointer and exposes only a const Personal() accessor. Calculate takes the edit texts and an optional sex, and reports NotFinite so the form can show the message. On success it emits a signal. The form connects that signal to a private NeedCalculated, which runs the follow-ups in the same order as before. Emitting a signal, rather than returning and continuing inline, lets tests spy on PersonalData::Calculated in place of the removed counters. Language stays on the form for now. CloseBMRButtonClick still clears the first-run flag even when nothing is computed. ActivityComboBoxChange compares against the part's ActivityType, so picking the same entry still does nothing.

Settings load and save, and whatever reads ProductNameListColumnWidth, probably need updating to go through the part. Tests should count Calculated emissions per action and check the rate (1780) and need (2448) through Personal(). Since the save counter is going away, they should check that a step rewrote the ini by removing the file first and checking it exists afterwards.